The Sub and Air voices in the master section work out every sample's sine with the library sin function and wrap their phases with floor. This costs more per sample than it needs to, and on plain SSE2 floor is slow. I want both sample loops to use the project's cheap shared sine and phase-wrap code instead. The audio should stay the same to within float precision.

Right now Sub::processChunk gets each sample from std::sin(twoPi * phase). It then multiplies frequency by k, moves the phase on by frequency / sampleRate, and subtracts std::floor(phase). Air::processChunk does the same for breathPhase and breathStep to make its breath modulation. The shared sine header already has wrapPhase and an inline, branch-free polynomial sine that stays within 1e-11 of std::sin, which is far finer than a float sample can show. I'll include that header and use its sinWrapped in both loops. For the wrap I'll add a helper, wrapStep, next to wrapPhase. It returns the phase unchanged if it is in [0, 1), subtracts 1 if it is in [1, 2), and otherwise falls back to wrapPhase. That way a step that lands at 2 or more, or a negative phase, still comes out right, just by the slower path. Once both loops are changed, the local twoPi constant has no users here and can go.

I still need to confirm that sinWrapped accepts phases in [0, 1), which is what these loops produce. Its header describes folding an argument in -0.5 to 0.5. A test should check that wrapStep gives the same result as wrapPhase at 0, just below 1, exactly 1, just below 2, at 2 and at negative values. It should also compare the Sub and Air output against the std::sin version to within float tolerance, including during a Sub pitch sweep.